The virtual sign window does more work than it needs to. Every 20 ms tick it repaints the whole board dot by dot, and even asking the board for its size renders it in full. The display should stay smooth and cheap to redraw.

Today `LedBoardView` lives inside the LED window's source, and its class is declared in the window's header. Its `sizeHint` calls `ledBoard({frame_}, signWidth_)` and builds a whole `QImage` only to read its size. `paintEvent` builds the same image again to centre it on black, and it does this on every `kTickMs` tick. I am making the board drawing cheaper in two ways. The painting code gains a `ledBoardSize(rows, columns)` function, so measuring no longer needs an image. `ledBoard` also copies one cached sprite per colour instead of drawing an antialiased ellipse for every dot. Given that, the view is better as a unit of its own, so I move it to `led_board_view.h`/.cpp. The window header then only forward-declares `LedBoardView`, and the window's source includes the new header and drops `QPainter` and `led_painting.h`.

The build list probably needs the new source added, and that still needs a look. The size in `sizeHint` has to match the image that is painted. Where a frame is wider than `signWidth`, `ledBoard` takes the maximum of the two widths, so the size must be worked out from that same maximum. A test should pin `ledBoardSize(n, columns)` to `ledBoard(...).size()`, including the case of zero strips, which is clamped to one dot row.